In the temperature-and-RPM menu bar style, a Mac without fans shows "64° · 0.0k", claiming a fan speed of zero that does not exist. When the SMC answers but reports no fans, the label and tooltip should show only the temperature. Unknown speeds with the SMC out of reach should still read "--k".

Today `menuBarLabelText` in the `iconTempAndRPM` case always joins the temperature with a speed. The speed is `NumberFormat::kNoValue` only when `smcOutOfReach_` is set and `latestFans_` is empty. Otherwise it formats `averageActualRPM() / 1000`. So with the SMC reachable and no fans, the average comes out as zero and the label reads "0.0k". That conflates "no fans" with "fans stopped". I want an early return of just the temperature text when `latestFans_` is empty and the SMC is in reach. I leave the out-of-reach branch alone, so it keeps "--° · --k". That keeps the distinction between unknown and absent. Hiding the speed whenever the RPM is zero would be wrong, because a real fan can be stopped and should still show 0.0k.

The tooltip probably reuses this text, so its expectation moves to "64°". In the label test, the empty-readings case becomes "--°", and I add a 63.5 reading case that gives "64°". The "no SMC" row should still expect "--° · --k". The gallery sample for a fanless Mac changes to "64°" to match.